While customizing, I can't drag a command into a nested menu. When I drag a command over a sub-item such as File on the menu bar, its menu should open, so the command can be dropped onto an entry inside it, as the classic designer allows. Today nothing opens, and I can only drop onto top-level links. Also, if a menu opens along the way and I then drop on some other bar, that menu should close. The newly placed link on that bar should stay selected so I can keep editing it.

Today Track in the customizing drag works out the target control and drop position under the cursor. When either changes, it erases the old mark, stores the new target and position, and shows the mark unless the drop would change nothing. A sub-item under the cursor is just another drop position. Its menu never opens, so the entries of a nested menu are never reachable as targets. Place creates the link's control and selects it on the target and in the manager, then refreshes the customizing site. Nothing ever touches a menu that might be open elsewhere.

I'll open the sub-menu only when the hovered link actually changes, meaning the target or position.link differs from before. Opening on every mouse move would re-trigger constantly. I'll check the link's control with dynamic_cast against TcbBarSubItemControl and skip it if GetSubMenuControl already exists. On a non-menu bar I'll set the manager's selected item control first, then call HotTrack on the target, which is the path that normally opens a sub-menu. Reusing HotTrack keeps the designer's usual open and close behaviour and avoids a second way of opening menus. The catch is that opening repaints the target and may destroy it, for example a menu replaced by another. So I check TCustomcbBarControl::IsLive afterwards. If the target is gone, I clear m_target and m_position, and only show the mark when a target is still there. The mark has to be drawn after the opening, or the repaint wipes it.

For the drop, a helper runs after Place's refresh. It looks at ActiveBarControl. If that is a menu that is neither the target nor a parent of the target, it releases it. Releasing can tear down the target and clear its selection. So if the target is still live and a control was created, I select it again on the target and in the manager. Place must therefore keep the control pointer outside its if. A drop into the opened menu itself must leave that menu open. The header needs both new private declarations, and the source needs the sub-item control include.

Tests should pin two cases. In the first, a Tools command is dragged onto File, the menu is visible, the command is dropped onto an entry, the menu stays the same open one, and it holds three links with the command among them. In the second, the drag passes over File and then drops on the Tools bar. The File menu is closed or hidden, the command is first on Tools, and the manager's selected control is that new link's control.